The peer-copy benchmark always copies a large file before it copies the small files, and it refuses a size of 0 MiB. So I cannot time only the many-small-files case without first writing and copying a big file. The benchmark also deletes its whole temporary tree when it exits. On ext4, freeing thousands of inodes slows down the next program that creates files on the same file system, which distorts comparisons where several programs run one after another. I want a way to bench only the small files, a way to keep the files it makes, and the small-files rate printed as the last line.

Right now main() reads MiB, files and KiB and rejects the call when mib <= 0. It then always runs the same sequence. It writes big.bin with writeRandomFile and copies it to dst1 through host B, with cp of the same file timed next to it. It copies again onto the identical copy, then makes a fresh copy to dst2 with the link cut at 50 %. After that comes the folder of small files. Every printf waits until the end, and the final summary line mixes the large-file figures with the files/s figure. The QTemporaryDir root removes itself on exit, since that is its default.

To let the large file be skipped, I first relax the check so that only mib < 0 is an error. A value of 0 then means "small files only". With mib 0, writeRandomFile must not run. The share of src still happens, because the small files live under src/many and the share has to cover them. The whole large-file block, meaning the first copy, cp, the re-copy and the resumed copy, goes inside `if (mib > 0)`. Its locals (first, cpMs, again, resumed) exist only in that block, so the prints that use them have to move inside it. The mb value also moves in, because nothing else uses it.

The output order changes with this. I considered keeping all prints at the end and wrapping them in the same condition. But the Run values would then have to live outside the block in default or optional form, which is clumsier than printing where they are computed. So the large-file lines, including the "peercopy N MiB: …" summary without the files/s part, are printed right after the large copies. The small-files section then prints its "files of KiB in s" line and a separate final line with the files/s rate. I keep that rate last because it is the figure a caller comparing programs will read off the last line. The header comment needs updating to say that MiB 0 copies only the small files and that files per second come last.

For the cleanup cost, the temporary dir should stay when an environment variable asks for it. I call root.setAutoRemove(!qEnvironmentVariableIsSet("BENCH_KEEP_FILES")), placed right after root is checked as valid. A comment there should explain the ext4 reason: the file system passes over recently freed inodes. With the variable set, a caller running several programs in turn removes everything at its own end, so one run's deletions do not tax the next one. The header comment also mentions the variable and that the files stay under $TMPDIR. A command-line argument would do the same job, but the arguments are positional sizes already, and BENCH_TRACE is already an environment switch, so an environment variable fits better.

Edge cases: with mib 0 and files 0 the run shares an empty src and copies an empty folder. The arrived count check still compares against files, so that holds. The files/s rate divides by smallRun.ms, just as before, so nothing new comes in there. Keeping the files means QFile::remove of the big copies still runs inside the block, so only the small files and source are left behind, which is fine.

To check it, I would run with MiB 0 and confirm that no big.bin is written and only the two small-file lines print. Then I would run with defaults and confirm the large-file lines come first and the files/s line last. Finally, with BENCH_KEEP_FILES set, the temporary directory should still exist after exit.